The store class DBManager exposes every getter and setter for the card look directly on itself. That covers fonts, colours, shadows, field edges, background mode, colour and image, and the layout reads guard. It sits in one flat interface next to field structure, records, and edit dates. That makes the class hard to read and change. The look settings should be reachable as their own group on the store, as structure, records and dates are becoming. The appearance panel should read the look through that group, and it should behave exactly as it does today.

Right now AppearancePanel reads everything straight off the DBManager it gets from section_.document().store(). loadFromStore fills the value and label font controls from getTextFont and getLabelFont. It sets the shadow check boxes and their colours, the text and label colours, the inverted field-edges box, the background mode radio, the background colour button and the image well. Two other places also call store().getBackgroundImage() directly: the backgroundPictureLoaded handler in the constructor and backgroundPictureDropped. The trouble is not a wrong result. The store mixes look settings with structure, record and date concerns in one flat surface.

The store now offers an appearance() part that owns the layout getters, and the LayoutReads guard moves with them as AppearanceStore::LayoutReads. So every look read in this panel needs to go through store.appearance(). I could keep forwarding methods on DBManager so callers stay untouched. But the record form controller and the tests are already being moved to the grouped calls, and keeping both paths would leave the flat interface in place. I'd rather have one way in. Here it's a mechanical substitution. The logic stays the same: the fieldEdges_ box still shows the negation of getFieldEdges, the radio still uses backgroundMode_ + 1, and updateBackground still runs at the end. Two of the image-well lines get too long and need rewrapping.

There's a subtle point to check. The dropped-picture path only refreshes the well when setDroppedBackgroundPicture succeeds, and that condition must stay. Whether AppearanceController itself still calls the old flat setters needs a look, since it writes through the same store. Anything else that touches the look, like lookOfStore, now takes the appearance part.

The existing panel tests should cover it. They check that settings come back after reopening and that restored values read back through store().appearance(). They also check that the edit date now comes from datesAndIcon(). If those pass and the panel shows the same fonts, colours, mode and background as before, the move kept behaviour intact.